The device benchmark and the value-grid benchmark each carry their own copy of the same setup. That setup loads the staged program matrix, starts a simulated analyser on loopback, connects the program's device to it, and waits until the device is identified. The test helpers also repeat the loopback connection code in more than one place. Any fix to the simulator or connection setup then has to be made several times, and the copies drift apart. I want the benchmarks to share one live simulated device and one loaded matrix, and the tests to share their loopback-connection code. What each benchmark measures must stay the same.

The device benchmark file builds a function-local static CVariableMatrix, loaded once from the stage folder under QRN_BINARY_DIR together with a temporary app-data folder. It also has a LiveSetup struct. LiveSetup loads a sim::SimMatrix from the stage, takes the newest version's layout, and creates a SimDevice. It adds that device to a SimServer on 127.0.0.1 with port 0 and points the program's CDevice at the port it gets. It sets short Modbus timings, gives the reader a fake incrementing clock, and steps the reader until Ready, trying up to 1000 times with a 10 ms sleep each time. The value-grid benchmark holds an almost identical LiveSetup. The only real difference is that it owns its own matrix and creates its scratch folder inside the constructor. Two copies of about forty lines of setup are the whole problem here.

My plan is to move this into one shared bench support unit, bench/support/LiveBenchDevice.h. It will provide a LiveBenchDevice, a bench::live() accessor for a process-wide instance, and bench::shippedMatrix() for the loaded matrix. The device benchmarks already use live() as a lazily built static, so keeping that shape means every call site only changes its type name to bench::LiveBenchDevice and its call to bench::live(). BM_StatusTableSetUp builds its own CValueModel and CDevice from the matrix without the simulator. It will call bench::shippedMatrix() for both the model and the newest version number, so it gets the same matrix instance the live device uses and the file does not load a second one.

I could have each benchmark keep a tiny wrapper around the shared code. That would only put the duplication back under a different name, so the files will call the shared functions directly. The includes for tools/gcsim/SimMatrix.h and SimServer.h go away here, and in the values bench so do CMessageLists and CDeviceEvents, because the shared unit owns those pieces now.

There is one edge case in the values bench. Its scratch folder used to be created in the LiveSetup constructor. With that constructor gone, nothing creates the folder before refreshGrid writes bench.csv. So refreshGrid has to call create_directories(kScratch) itself before it builds the path. Otherwise startRecording could fail and the benchmark would skip with "cannot record". The shared device also no longer uses the values bench's scratch folder as its matrix app-data folder. I will probably keep the device bench's temp app-data path in the shared unit, but I need to check that the matrix load does not depend on which folder it gets.

On the test side, two fixture structures repeat the same steps: set useTcp, set the IP and port, apply fastTimings(), hook the reader clock, and start the master. These become connectToLoopback(device, port, clock). LiveProgram's identify() and find() become identifyDevice and findFor. The peer classes also merge. ScheduledPeer goes away, and the second header's own SimPeer is replaced by a quietPeer helper. That helper zeroes eventPeriodSeconds and then builds the SimPeer shared from the device tests. So the shared SimPeer has to take a config and a time scale and must honour config.matrixVersion the way the removed copy did. I need to look at what the device-test SimPeer does there, and also whether it leaves eventPeriodSeconds at its configured value, since ScheduledPeer callers depend on that.

For verification, both benchmarks should still reach Ready and should not report "device not identified". The recording variant of the grid benchmark must still start a CSV file in the scratch folder. The existing device and UI tests that used ScheduledPeer and SimPeer should pass unchanged, which shows that the shared connection and the event-period handling behave the same as before.